The data table for the dialog test spells out each row as a separate newRow chain spread over two lines. Six near-identical rows make the table long and hard to scan. I want the same six cases, with the same names and expected outcomes, written more compactly so the test suite stays readable.

Right now the data function declares two columns, "dialog" and "done", and then adds six rows. Each row is named by hand with a short label such as "About" or "print". The dialog's object name is streamed in beside the label, and the expected outcome on its own line. Other test files are being trimmed at the same time, with duplicated tests and helpers dropped and property reads folded together, so I am tightening this table as well. My plan is to loop over a brace list of "objectName:outcome" strings and split each one with QString::section on the colon. Field 0 becomes the dialog name and field 1 becomes the outcome.

The whole string then serves as the row's tag, so the friendly tags like "About" go away. That is fine because they are only labels. The split is safe here: no object name contains a colon. Outcomes such as "accepted printed" and "open Import settings" contain spaces but no colon, and section(u':', 1) returns everything after the first colon anyway. The test body that reads these columns stays as it is, and its results for all six cases should not change.